The test support sources do not follow one formatting style. Some lines run past the column limit, some one-line function bodies are crammed onto long lines, and access specifiers and include blocks are laid out inconsistently. The files should be brought into line with the project's formatter style, so that running the formatter yields no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file, PtyPeer::SlaveName and PtyPeer::SlaveTermios are written as single-line definitions that run past the column limit the formatter enforces. MillisLeft splits its ceil call at an odd spot, with the argument hanging far to the right. Nothing here is wrong at runtime. The problem is that a formatter pass would rewrite these lines anyway, and that noise ends up in unrelated changes. The fix is to reflow them: each long one-liner becomes a braced body spread over lines, and the ceil call breaks after the assignment so the whole expression fits on the continuation line.

I am not hand-tuning any line. The same style gets applied across the test and bench sources: include groups are reordered so system and library headers come before project headers, access specifiers are indented by two, and long calls are wrapped. This file's share is only whitespace and line breaks. The conditions, the ceil rounding and the clamp to zero stay exactly the same, so no test needs changing. The real check is that the existing pty tests still build and pass, and that rerunning the formatter leaves these files untouched.